Detached programs can only be started with standard input on /dev/null, so the only way to hand one a secret such as a password is on its command line, where it shows in the argument vector. We need a way to start a program on its own, as a detached start does, and feed it a given set of bytes on standard input, ending with end of file. A program that stops reading early must not bring down the caller. A failed start, such as a missing program, must report an error that does not contain the input.

Today Spawn always opens /dev/null as descriptor 0. It points stdout and stderr at outputFd, or at /dev/null when that is -1. StartDetached spawns with no output and hands the pid to a detached thread, which calls waitpid and retries on EINTR so the child never lingers as a zombie. Nothing lets a caller pass bytes to the child's standard input. A secret therefore has to travel in argv.

I plan to give Spawn an optional inputFd that it dup2s onto descriptor 0, keeping /dev/null as the default. The new detached variant makes a pipe with O_CLOEXEC. It passes the read end as input and the write end as closeFd, so the child does not hold its own writer open and can still see EOF. The parent closes the read end right after spawning, and also closes the write end if spawning failed. A background thread writes the bytes, closes the pipe and then reaps the child, the same way StartDetached does. Writing in the calling thread would block on a large input until the child had read it. A temporary file would put the secret on disk.

The hard part is SIGPIPE. If the child exits before reading everything, write raises SIGPIPE, which kills the process by default. I would rather not change process-wide signal handling. Instead the thread blocks SIGPIPE for itself with pthread_sigmask and treats EPIPE as the end of writing. After closing the pipe it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask, so nothing is left pending. EINTR on write is retried, and any other error stops the loop.

Tests should check three things. First, an arbitrary input with spaces, a newline and a control byte arrives exactly, and the child sees EOF. I can show this with cat writing to a temporary file that is renamed only once cat finishes. Second, a megabyte of input fed to `head -c 1` leaves the test process alive after the writer hits the closed pipe. Third, starting a missing program fails, and the failure message does not contain the input bytes.